The resonance guard's limit call takes a BiquadFilter and writes the limited output into that filter's newest output memory. This ties the guard to the filter type. It also blocks the drum voice from running its tone filter inline on local state. The guard should only return the bounded value and leave updating the filter's state to the caller.

Today ResonanceGuard::limit takes the input x, the filter's output y and a BiquadFilter reference. When it clamps, it sets y to plus or minus inputPeak times heldGain, writes that into filter.y1, and returns it. That is the only reason the header includes BiquadFilter.h. The drum voice is being reworked: it designs its tone filter coefficients per sample in batches, then runs the biquad recurrence itself with local in1/in2/out1/out2 copies, so there is no filter object whose y1 should be touched mid-loop. I'll drop the filter parameter and the include, and make limit return only the bound value. The caller assigns the returned value to its own output memory, which keeps "the filter goes on from the limited value" intact.

The NaN path still falls through to the clamp, since the comparison is false. The pass-through case is unchanged. Callers probably need a look: the drum voice's loop must set out1 from the guard's result. The tests should drop the filter and keep checking return values: pass-through below the bound bit for bit, the held bound in both signs, release after half a second, and peak following.